Opening a Lottie document has no overall processor-time budget. Each set-up pass, whether building the main-thread layer tree, a display pass that runs without a deadline already in force, image decoding or a Core Animation build, starts its own fresh set-up deadline. A document that hits several of these passes before its first frame can therefore spend many set-up allowances in total. The main-thread animation layer should take its set-up deadlines from the opening of the document it was built in while one is in progress. That would bound the time to first frame for the opening as a whole, not pass by pass.

At present `MainThreadAnimationLayer::build` makes a new `ProcessorDeadline` of `LayerBuildWeight::setUpDeadlineSeconds`, installs it as the counting scope and keeps it in `setUpDeadline_`. The first `display()` takes that one over. Any later display with no current deadline makes yet another fresh one. Each of these is independent, so nothing ties them to the document's opening. The same pattern runs through `CoreAnimationLayer`, image requests and `LayerImageProvider`, all of which are moving to an opening-wide deadline.

My plan is to capture `OpeningDeadline::current()` into an `opening_` member in the constructor. That is when the layer is created inside the opening's scope, whereas `build` or a later display may run outside it. A small `freshSetUpDeadline()` helper then asks the opening for a `Phase::setUp` share of `setUpDeadlineSeconds` and falls back to a plain `ProcessorDeadline` when there is no opening. Both `build` and the fallback branch in `display` use this helper, so the two creation sites cannot drift. I considered calling the static `OpeningDeadline::deadline(...)` the way the image code does, but that reads whatever opening is current at call time. A display long after the opening would then miss it, or pick up some other document's opening. The captured pointer avoids that.

Edge cases: with no opening, behaviour should stay as it is now. After the first frame is drawn the opening presumably hands out a full deadline again, though I still need to confirm `deadlineFor` behaves that way. The header needs the include, the member and the declaration. Tests should check that a layer built inside an opening charges the opening's budget across `build` and the first display. They should also check that a layer built outside any opening still gets a full `setUpDeadlineSeconds` deadline, and that the passed-deadline message reflects the shared limit.